The simulated battle cannot answer several things the battle windows now ask for. It gives no unit names by position and cannot say which units already have their command for the turn. It also reports no current battle phase and holds no formation position effects with icons. Windows that show these have nothing to test against in the simulator.

SimBattle today keeps statuses keyed by side and index, formations, effect names, and two flags, heroCommandGiven and petCommandGiven, for only the hero and pet. Phase() publishes the battle phase message but does not remember it, so GetBattlePhase has nothing to return. The new interface calls (GetUnitName, HasCommand, GetPositionEffect, GetBattlePhase) need somewhere to keep their data. I'll add a phase field that Phase() sets. I'll add a map of STRU_POSITION_EFFECT by effect id, which GetEffectName falls back to when effectNames has no entry. Unit names go in a map and given commands in a std::set, which needs the set header.

I key names and commands by battle position, a uint8_t (index, with 0x80 for the enemy side), not by the side/index pair the statuses use. Positions are probably what the game logic announces. Each CSide converts its index with a Position helper that yields 255 when out of range, so bad indices miss unless the enemy unit at index 127, whose position is also 255, has an entry. Tests should check both sides' lookups, that out-of-range indices give null or false, the effect-name fallback, and that phase follows the last published phase.